Loading a preset store treats any short read as the end of the file. When a read fails partway, for example at a locked range of the file, the loader can report the store as whole and safe to write back over, and saving would then drop the records it never read. A read error must leave the store marked as not whole.

Today LoadStore sets `whole` in two places, and both trust a short read. If the count read returns fewer bytes than kCountBytes, `whole` becomes `got == 0`, so an error on the very first read looks like an empty file. After the records, `file->Read(&beyond, 1) == 0` is taken to mean nothing follows, but an error there returns 0 as well. The File interface says Read comes up short "only at the end of the file or on an error", and callers have no way to tell which. I could guess from the file size, but a readable size says nothing about a range that cannot be read. So I'm adding a query on File for whether a read fell short through an error. The stdio version answers it with ferror, or true when there is no file. Both places that set `whole` then also require that no read failed.

The fake file system needs a `readLimit`. Reads past that byte return short and mark the file failed, but only when the caller asked for more than the limit allows and the file really had more bytes left. A plain end of file must still count as clean. The tests should pin down two cases. A limit of 0 at the count loads nothing and must leave the store not whole. A limit of 4 + 2 * 228 bytes on a file of two records with 10 trailing bytes loads both records, but the failed read of the trailing bytes must still leave the store not whole.